A field's text from a dataset's current record can only be read through a private helper inside the find-box query code. Other code and tests need the same read. It should match field names without regard to letter case, give "" for a missing field, and not fail when there is no record.

Today the find-box query source keeps its own FieldText in an anonymous namespace. It looks the name up with FindField on a TVirtualDataSet and returns AsString, or an empty string when the field does not exist. It also keeps a private AddressId that reads the job's address ID. Neither can be reached from elsewhere. Rather than let other callers copy these, I want them in shared places. FieldText should sit next to the dataset code, and AddressId should go with the job accessors, which probably carry their own tests. The query file then drops both local copies and the include it no longer needs.

The dataset test should pin down several cases. An empty table with no current record gives "". Lookup ignores letter case, for example "id" against ID and "NAME" against Name. A non-ASCII string such as "M\xFCller" comes back unchanged. A missing field gives "" and does not throw, unlike FieldByName, which raises EDatabaseError.